A thread blocked in a line's wait_for_input() can only be woken by input, a hang-up, or cancel(). But cancel() is final: every later wait returns at once, so it cannot serve as a one-off nudge. Another thread sometimes needs to make the reader return from a single wait, for example to hand it new work or change what it does, and then let it go back to waiting normally. This should work the same on the POSIX serial device, the TCP line and Windows. It must be callable from any thread, and it must not disturb pending input or later waits.

On POSIX, the serial device's State holds the terminal fd and one non-blocking eventfd, cancel_fd. wait_for_input() polls these two descriptors with no time limit. A readable cancel_fd yields Cancelled. Otherwise the terminal's revents decide between Ready and the hung_up() path: a hang-up that still has queued bytes counts as Ready first. RaiseCancel writes to cancel_fd and nothing ever drains it, which is what makes cancel() sticky. No other signal can break a wait without also ending all later ones, and that is the gap I need to close.

I want a second, separate eventfd, interrupt_fd, that interrupt() raises with the same RaiseCancel helper. The difference is in how it is consumed. The wait that sees it readable takes it with TakeInterrupt, which reads the counter back to zero and reports whether the read actually returned a value. Only then do I return InputWait::Interrupted. I considered reusing cancel_fd and calling ClearCancel after waking. That would mix up the two signals: a real cancel() arriving alongside an interrupt would get cleared and lost. A separate descriptor keeps cancel() sticky and makes the interrupt count once. Because the eventfd is non-blocking, a racing reader that finds it already drained gets a failed read. TakeInterrupt then returns false and the wait falls through to the terminal's own state instead of reporting a spurious interrupt. Several interrupt() calls made before one wait collapse into a single Interrupted, because one read takes the whole counter.

Ordering matters. Cancel is checked first, so a cancelled line keeps reporting Cancelled even if an interrupt is also pending. The interrupt check comes before the terminal's, so an interrupt wins over available input. The input is still there for the next wait, since nothing was read from the terminal. The terminal moves from index 1 to index 2 in the pollfd array, and both the failed test and the POLLIN test have to follow it.

Opening now creates both eventfds. If either creation fails, the code releases exclusive mode, as it already does, and fails with errno. Both FdGuards release their descriptors only after State owns them, and State's destructor also closes interrupt_fd. The same pattern is needed in the TCP line's State and wait(), where the interrupt is polled only when waiting for input. Windows uses an auto-reset event, and the shared header needs TakeInterrupt, an Interrupted value in InputWait, and documentation of the thread rules.

Tests should pin down several behaviours. An interrupt() from another thread ends a blocked wait with Interrupted. The next wait blocks normally, or returns Ready if input is queued. An interrupt raised before the wait still ends exactly one wait. cancel() still wins over a pending interrupt and stays sticky. Input that arrives together with an interrupt is still readable afterwards.